The test helpers and a few table and field accessors are named inconsistently. Some use a leading capital (AppendArticle, RetryRefusedLocks, the field setters SetAsString and SetAsInteger, SetHideDeletedRecs, IndexActive), while the project's own helpers elsewhere, such as readFileBytes, use lower camel case. These methods should be called as appendArticle, retryRefusedLocks, setAsString, setAsInteger, setHideDeletedRecs and indexActive. Every call site in the table test suites, including the multi-process tests, must use the new names so the suites still build and still cover the same behaviour.

The multi-process table tests fill a TTzDbf article table through a shared helper, AppendArticle. That helper calls Append, sets num and cb (and lib1 when it is non-empty) through SetAsInteger and SetAsString, then Post. The tests also write lib1 or cb directly through SetAsString on FieldByName. The test that refuses Post, Delete and Restore under a held record lock toggles SetHideDeletedRecs. All of these now get lower camel case names: the helper, the two field setters, and the hide-deleted switch. The same goes for RetryRefusedLocks and IndexActive, which other suites call.

This is a naming change only, so I have to keep every call working exactly as it does today. The helper's signature stays the same: table, num, cb, and an optional lib1. Its body keeps the same order of Append, the setters and Post. Nothing in this file depends on the spelling apart from these call sites, so the test bodies themselves do not change. That covers the expected record numbers, the "Lock failed [Insert]" text, the lock offsets (kTzLockOffset plus 225, length 261), the child-process checks and the pipe handshake.

I am deliberately not touching the other Delphi-style members these tests use: FieldByName, AsString, RecNo, SetRecNo, RecordCount, Open, Close, Edit, Post, First, Last and State. They keep their current names. I'm not sure why SetRecNo stays while setHideDeletedRecs changes, so I'll leave that question for later rather than widen this change. Renaming only the listed members keeps the change mechanical and easy to review. Renaming the whole dataset surface at once would touch far more code and mix two concerns.

There is one edge case. A call left on the old name in any file will not compile, rather than silently keep the old behaviour, so a failure is loud. The risk is a caller I miss. Besides this process test file, the dataset tests, the sharing tests (which also call RetryRefusedLocks) and the event tests need the same update. The event tests use SetAsInteger on a TDataSet reference inside OnNewRecord, so the setter rename has to apply at the field level, not only through TTzDbf. The helper's definition next to LockHolder changes with its declaration, which is probably in a shared test header I still need to check. Library code outside the tests that calls SetAsString, SetAsInteger, SetHideDeletedRecs or IndexActive also needs a look.

I considered keeping the old names as forwarding aliases for a while. But they are used only inside this project, and two spellings would go against the point of the rename. So I'll switch all callers in one go.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The process tests should still show that an append by a child is seen by Last and RecordCount. They should show that two posts of the same record both succeed with the last one winning, and that a held append lock refuses the insert once and then gives up after the retry handler's three calls. They should also show that a held record lock keeps "kept" in lib1, and that a reader inside its scan sees the record and its key change together. If all of these pass with the new names, the rename is complete.